When printing merged records, the print dialog opens with the printer's generic defaults, such as page size, instead of being set up for the label being printed. Users must adjust it by hand each time. The dialog should start out matching the active label's size.

Right now printRecords plans the run, builds a QPrinter in HighResolution mode, and hands it straight to QPrintDialog. Nothing tells the printer about the label's dimensions. So the dialog shows whatever page setup the system default gives, and the user has to fix it before every merge print. I want to configure the printer before the dialog opens, so the user sees the right size and can still change it. Doing it after the dialog is accepted would quietly override what the user picked.

The size should come from the active view's scene through LabelRenderer's labelSize, which keeps the dialog consistent with how labels are rendered. The helper lives with LabelPrinter, so I need its header here. activeView() is dereferenced without a check. That is probably fine because planRun has already succeeded, but it still needs a look. A test should check that the printer's page size matches the scene's label size when the dialog appears. While I'm in this file I'll also reflow the poll timer's condition; its logic stays the same.